When a station asks the list manager to show its window, the window does not come forward if it is already visible and another window is in front. It stays buried. There is also no way for a station to say where the window should go. The window opens at a fixed size wherever the window manager puts it, and it can cover the station's own window or the part of it that must stay readable. A station should be able to ask for the window to sit beside its own, clear of a given area, and sized to match its text scale. A call that is shown again should raise and activate the window.

Today ListManagerWindow resizes itself to a fixed 900 by 520 in its constructor. It follows the store's visibleChanged through applyVisible. When the window is already visible, setting it visible again does nothing to its stacking or focus. So a station that calls setVisible(true) to bring the list back sees no effect. I connect to the store's shownAgain so that the window becomes visible, then raises and activates itself. The fixed size becomes a named usual size, so the new placement logic can scale it.

For placement I add placeBeside(anchor, keptClear, textScale). It picks the screen under the anchor's centre, falling back to the primary screen. It scales the usual size by textScale and leaves the geometry work to the shared ui::placeBeside helper with a 24-pixel gap. Before the first show the window has no real frame, so I use a guessed frame of 8 by 32 and subtract it from the resulting size. The method does not change visibility, and a station may call it before the window appears. On the bus side, BusApplication gains PlaceBeside. It rejects a text scale outside 0.5 to 3.0 (including NaN) or an empty anchor with "Invalid procedure call or argument", and it emits placeBesideAsked. The client calls it without awaiting the reply and reports the answer through a callback.

The tests pin down behaviour on an 800 by 600 screen. The raising test makes another window active, shows the list window again, and checks that the list window becomes the active one. The placement test checks that the frame stays on the available geometry and never meets the kept-clear area. For a narrow 200-wide station at half scale, it also checks that the window avoids the station and is exactly 450 by 260. When the station fills the whole screen, the window can only avoid the kept-clear part, so the size is left unchecked.